Opening a file needs the whole file in memory just to guess its encoding: the sniffer takes one complete byte buffer. Large files read in chunks should be judged as they stream in, with the verdict (encoding and byte-order-mark length) exactly matching a whole-buffer sniff. The encoding side has a similar cost: editor lines stored compactly as Latin-1 or UTF-8 must be widened to UTF-16 before they can be checked, measured or written. Saving should accept those narrow forms directly and produce byte-identical output, without the extra conversion.

Today `sniff` takes the whole file as one `QByteArrayView`. It tries the marks in order, UTF-32LE before UTF-16LE because the UTF-32LE mark begins with the UTF-16LE one, and validates everything after a mark. UTF-8 goes through `isValidUtf8`, which also reports an ascii flag. The wide encodings go through `IsValidWide`. Without a mark it reads a declared charset from the first 4096 bytes. UTF-8 wins if declared and valid, and otherwise it falls back to `detect`. Every step needs all the bytes at once.

I want an object that is fed pieces in order and then finished, with `sniff` reduced to feeding once and finishing. It keeps the first 4096 bytes, which is enough for the mark and for `declaredCharset`, plus a running size, a UTF-8 validity flag and a UTF-32 validity flag. I could buffer everything and call the old code, but that defeats the purpose. Nothing in the verdict needs more than the head, the size, and two streamed validity checks.

Pieces can cut sequences and units, so I need carries. For UTF-8, I look back at most three bytes from the end of a piece to find a lead byte whose sequence runs past the end. I validate only the complete part and hold the tail. On the next piece I top the carry up to the length its lead byte implies and check it on its own. If the carry is still non-empty at finish, the file ended mid-sequence, so it is not UTF-8. That covers the BOM-plus-truncated-euro case, which must come out Windows-1252 with no mark. For UTF-32, the mark's direction is known once the head holds 4 bytes. After that I skip the mark bytes, which may straddle the first pieces, and check whole units with `IsValidWide`, carrying any remainder. At finish, the rest after the mark must be a multiple of 4 with nothing carried. For UTF-16, the finish checks only that the rest has even length. Whether `IsValidWide` used to reject more than that for UTF-16, such as unpaired surrogates, needs a look before I rely on the two agreeing.

Without a mark or a single-byte declaration, finish returns UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and does not call `detect`. I should confirm `detect` makes the same choice, or the header promise of "else detect()" becomes untrue. The ascii out-parameter goes away, so callers that passed it need reworking.

On encoding, `canEncode`, `encodedSize`, `encodeInto` and `encodeAppend` take `QAnyStringView`. The existing UTF-16 bodies become internal helpers, chosen through a `viewForm` helper. UTF-8 into UTF-8 is a copy, and into anything else it decodes first while keeping a leading U+FEFF as a character. Latin-1 into UTF-8 is one byte per character plus one more for each byte at or above 0x80, with a word-at-a-time ASCII fast path. Latin-1 into Windows-1252 fails `canEncode` only for the C1 bytes that `unicodeToWindows1252` has no form for. `maxEncodedSize` still bounds all of these when given the view's byte length, since no narrow byte grows past three bytes of UTF-8 or one wide unit.

Tests should feed each case in pieces of 1 to 5 bytes and expect the same encoding and mark length. The cases should include UTF-8 cut at the end and inside, a UTF-16 mark with an odd tail, valid UTF-32, and UTF-32 above U+10FFFF or holding a surrogate. For encoding, every Latin-1 and UTF-8 view should match `encode` of the equivalent QString, in output, size and `canEncode`, across several encodings.